The blocking pool's worker threads run framework code, but on Darwin a thread started by the program only gets 512 KiB of stack. The main thread gets 8 MiB. Code written for the main thread can overflow that smaller stack and crash. Every pool thread should get an 8 MiB stack on every platform, matching glibc's default. A test should confirm the size where it can be read.

Today BlockingPool::submit starts each worker with std::thread and detaches it, so the stack size is whatever the platform gives new threads. On glibc that is 8 MiB, but on Darwin it is 512 KiB. std::thread has no way to request a stack size, so I have to drop down to pthreads. I'll build a pthread_attr_t with pthread_attr_setstacksize set to 8 MiB and the detached state, then hand the thread a heap-owned std::function that the thread entry deletes after running it. Only touched pages cost memory, so 8 MiB everywhere is cheap. pthread_create can fail. When it does, the ownership must not be released, and submit has to undo its ++threads_ under the lock before rethrowing a std::system_error. While I'm in worker(), the thread-naming branches can key on the shared Darwin macro and __GLIBC__.

The test submits one job to a fresh pool and reads that thread's stack size through a promise. On Darwin it uses pthread_get_stacksize_np, and on glibc pthread_getattr_np followed by pthread_attr_getstacksize. It expects at least 8 MiB. Other platforms report 0, and the test skips there rather than passing or failing silently. That needs <future> and <pthread.h> in the test.